On X11 the SDL window backend gets several things wrong about the pointer and the keyboard. After the window is dragged by its title strip under a still pointer, a press or release is reported at a stale point in the window. Double clicks are judged by SDL's timing and by window-relative points, so they come out wrong when the window moves or the program is slow. Keys that arrive while no window has focus reach a window that never got WM_SETFOCUS. Closing a window that another program already destroyed can hang, or can end the program. Each of these should behave the way the desktop does.

Today a mouse button event is passed to SendMouse with SDL's own e.x and e.y. The double-click decision is CS_DBLCLKS together with an even SDL click count of at least 2. Keys go through FocusOr, which returns the focus window or else whatever window SDL names. The SDL_SYSWMEVENT case hands the raw event to X11NoteEvent, and that only watches for DestroyNotify. When a window closes, the code calls SDL_DestroyWindow and syncs only if the window was already marked gone.

SDL gives a press or release the position of the latest motion. If the window itself moves under a pointer that has not moved, for example during a drag by the title strip, that point no longer matches where the press happened. SDL also counts clicks by window-relative point and by the time it processed the events, not by when the server says the user acted. The raw X event carries everything I need: the server time, the root position and the position in the window as it stood at that moment. The other side now returns an X11Note with those fields, so I keep the latest pointer note and consume it when SDL's own event for it arrives. I match on kind, button and X window id. X numbers left, middle and right as 1, 2 and 3, which lines up with SDL's button values, and a move carries button 0. If nothing matches, as off X11 or when the note belongs to another window, I fall back to SDL's point and timestamp and turn the point into a screen position with ClientToScreen. I clear the note once it is read, so one raw event never gets applied to two SDL events.

For double clicks, I count screen positions and event times with a click run: presses feed it, and motion tells it where the pointer went and whether a button is held. I check the class style after the run has seen the press, so windows without CS_DBLCLKS still keep the run's state correct. I could keep e.clicks and only correct the coordinates, but SDL's count would still rest on SDL's time and on window-relative points, which is the very thing that goes wrong.

For keys, focus can sit on the root, where keys go to the window under the pointer. SDL then either does not count that window as focused or counts it late. So when no window has focus, I take the window SDL names, or failing that the X window from the latest raw key event. I make that window the focus window before the key is delivered, so it hears WM_SETFOCUS first. The focus change can close the window, so I check IsOpen afterwards.

On close, if the window is gone, either by the note or by X11WindowGone, SDL would try to hide it and wait forever for an UnmapNotify the server will never send. That destruction has to go through the helper that puts that unmapping in front of SDL and takes it back if SDL did not wait. I also sync after every destroy, not only for gone windows. Another program may destroy the window just before we do, and the resulting BadWindow, BadDrawable or BadGC errors have to arrive while the id is still watched, that is, before X11ForgetWindow.

Tests under Xvfb, using xdotool as the other program and a deadline timer that quits with 99, should pin down four things. A window destroyed from outside, then closed, must not hang and must not end the loop with status 1. A press after the window has moved must report its true point in the window. A double click must still be recognized across such a move. A key sent while focus is on the root must reach the window with WM_SETFOCUS first.